The updater downloads each package straight into the shared download folder under the name taken from the URL. It checks the hash and signature by path, then opens that path in the installer. Two processes updating at once can write over each other's file. Nothing confirms that a signed package is actually our product, at the version the feed offered, and newer than the running build. Each attempt should work in its own folder and install exactly the file it checked. It should also accept only a package that describes itself as the offered newer version of this app. With no signing key pinned, nothing should be downloaded.

Today `Install(url, sha256)` takes the last path segment of the URL and rejects empty, ".", ".." or separator-bearing names. It joins that name onto `platform::DownloadDir()` and chains four steps by path: `Download`, `Sha256File(path)`, `SignedByMoru(path)` and `RunInstaller(path)`, checking `gStop` in between. Every step reopens the file by name in a folder that every running copy of the app shares. A second process fetching the same version writes to the same name, so the bytes one process hashed are not necessarily the bytes it hands to the installer. The checks also never relate the package to the offer. A valid signature says the package is ours in some version, not that it is the version the feed named, and not that it is newer than `kVersion`.

For isolation I'll give each attempt a private folder made with `mkdtemp` under the download directory, named with an "update-" prefix. That gives a unique directory with owner-only permissions, and a small RAII holder removes the downloaded file and the folder when the attempt ends. The one exception is when the package has gone to the installer, which may still read it after we return, so the holder gets a `Keep()` call. A fixed per-version filename would still let two processes collide. A lock file would serialize updates but would still verify and install by name.

To make the checked file and the installed file the same, I open the download once with `O_NOFOLLOW | O_CLOEXEC` and run both the hash and the signature check on that descriptor. Just before launching the installer, I compare the open file's `fstat` device and inode with an `lstat` of the path. If the name now points somewhere else, the attempt fails. This needs descriptor-taking overloads of `Sha256File` and `SignedByMoru`. The signature code also has to report what the package says about itself through a `PackageInfo` with an identifier and a version, read from the signed description. Those overloads, the borrowed-descriptor mode of the reader, and a parser that refuses DTDs and oversized tables all belong to the platform side and still need checking there.

With the identity available, a `Describes` check requires the identifier to equal `prismatte::build::kBundleId`. It also parses both versions with `ParseVersion` and requires all three components to match, which `Install` needs to know, so `RunUpdate` now passes the version along. Finally it requires `Newer(version, kVersion)`. Comparing parsed components rather than strings keeps formatting differences from mattering. Before any of this, if `platform::SigningPins()` is empty, nothing could ever verify, so I log "updates disabled: no signing key pinned" and return without downloading.

Edge cases to handle: an empty download directory or a failed `mkdtemp` leaves the holder's path empty, and the attempt stops. A stop request after download still returns false, and the holder cleans up. The descriptor is closed on every path after a successful open. The filename validation stays as it was, minus the directory check that the holder now covers.

The existing happy-path test has to expect exactly one "update-" folder with mode 0700, with the installer receiving the package path inside it and the hash matching. Its setup must clear directories recursively instead of removing plain files. I'd add a test with two concurrent attempts, one with a genuine package and one without, and confirm each installs only its own verified file. On the signature side, tests should pin down that the description yields identifier and version only when a top-level description names both. Packages whose description has a DTD, or isn't XML at all, should not describe themselves, and an oversized table of contents should be refused.